When extraction writes several files and fails partway, it should keep the files it already finished and leave none of its own temporaries behind. That covers the file that was cut short and any other in-progress file. Today a failed write can leave stray ".partial" files in the output tree. Users then have to clean them up by hand, and they clutter or confuse later runs.

The writer probably stages each file under a temporary ".partial" name next to its target and renames it into place once it is complete. When a later step fails, the temporary for that file can survive. One such step is the final rename when a folder already sits at the target path, which reports Failure::kFolderInTheWay. Another is creating a parent folder when a regular file occupies that path, which reports Failure::kFolderFailed. I still need to check exactly where the temporary is created relative to the folder creation. I also need to confirm every error path removes it before returning. A scoped cleanup that deletes the temporary unless the rename succeeds seems sturdier than adding removal calls to each branch one by one.

The test has to pin down three things. First, the earlier file "a" survives with its content intact. Second, the reported failure matches each scenario. Third, a recursive walk of the root finds no name containing ".partial". I'll run both scenarios in one test with SCOPED_TRACE, resetting root_ between them, and use RootAndFolder(u"a", "a") so one file is written successfully before the failing one.